A damaged save is set aside and a fresh garden starts, but only the log says so; the player never learns what happened or where the old file went. Nor are they told when saving fails, at autosave or on leaving, so a full disk or a file-size limit can silently cost progress. A save name that is a named pipe, a folder, or an oversized file is handled badly: a pipe can hang the load. Only a regular file within the size limit should load. Anything else should be set aside, with the player told and shown its new name.

Today the loader reads the save through a chunked read loop. It opens the file, reads 65536 bytes at a time, and calls it too large only if more than kMaxFileBytes have come in before a further chunk is asked for, so a file that ends within the chunk past the limit is read whole. A read that stops short of the end counts as unreadable. Nothing checks what kind of thing the name refers to. Opening a named pipe for reading probably blocks until a writer appears, and for a save no writer ever does, so the game hangs. A folder probably fails to open or fails to read, and it comes out as generic damage. In every refused case the existing test only checks that the file is moved aside, that a new garden exists and that the log says "is damaged". The player is never told.

On the saving side, SaveGame logs and returns false when there is no player, when the save is blocked, when the bytes cannot be built, or when FileWriteReplace fails. None of that reaches the screen. I want each failure to leave something the garden can show: a label, a reason, and the native path of the file so the player can find it. The write needs to report its errno so that a file-size limit can come out as "storagelimit" and not as a vague failure.

I am checking the file's kind before reading, rather than trusting the read loop to fail cleanly, because a pipe must never be opened for a blocking read at all. Each refusal gets its own log reason, "it is not a regular file", "a folder has its name" or "more than 16777216 bytes", inside the existing "is damaged (...)" message. Each refused file is still renamed to the name plus ".bad", keeping its kind, so nothing the player had is destroyed. The size boundary matters: exactly the limit loads, and one byte over is refused whatever the chunks contain. The test writes kMaxFileBytes plus one bytes of 'x' to pin that.

Telling every failed autosave would be noise. The notice is shown once per run of failures. A flag on the garden, saveFailureTold, records that it has been said, and a save that succeeds clears it, so a later failure is told again. Leaving is different. SaveBeforeLeaving always says it with "savefailedleaving" and the reason, because after that the player has no further chance. The script side needs to show that text while the garden still shows, before it is cleared, and a close after a failure tries the save once more. The shell test around SaveGardenForLeaving covers that.

For the tests here, the damaged-file case gains checks that the notice label is "saverefused" and that the notice file is the aside path. A new table-driven test makes a fifo with mkfifo, which is why sys/stat.h comes in, plus a folder with something inside and an oversized file. For each it checks the logged reason, that the ".bad" entry has the same kind, that the original name is gone, that the notice is shown, and that the new garden saves afterwards. remove_all at the top of each case clears the previous ".bad".

The failure test saves once, then under a FileSizeLimit of half the file size runs Autosave. It expects "savefailed" with "storagelimit", then silence on the second autosave. SaveBeforeLeaving then returns false with the leaving label. Outside the limit it checks that the old bytes are unchanged and that a good autosave shows nothing and clears the flag. It loops twice to prove the failure is told again after a success.